In the soaring figure, the head looking down at the viewer is hard to read. It has two pairs of leaf-shaped spikes, long horns plus frilled ears, so the top of the head looks like a cluster of leaves rather than a creature. The mouth is a thin arc that barely shows. I want the head to read at a glance: two curved, goat-like horns that narrow to a blunt tip, no ears, and a broad mouth laughing open as if the wind is in its face. This gives a joyful, legible focal point for colouring.

Right now `soaring` builds the head at `h(0, -255)`. For each side it draws two `leaf` shapes: a long horn rising from around `sx*34, -48` toward `sx*82, -150`, and a second leaf from `sx*62, -8` out to `sx*140, -30` that reads as an ear. Behind them are the united skull and muzzle ellipses, the eyes and the nostrils. The mouth is one `arc` stroked with `kDetail`. Four pointed leaves around a round skull confuse the silhouette, and a detail-weight arc is too weak to carry an expression.

I'll drop the ear leaves entirely. Each horn becomes a `QPainterPath` quad curve. It starts near the top of the skull at `sx*32, -50`, rises through a control point at `sx*40, -135` and sweeps outward to `sx*110, -140`. I pass it through `taper` with widths 36 to 16, so it narrows toward a blunt end instead of a leaf's sharp point. A wider leaf would still come to a point and couldn't curve, so I don't use one. The mouth becomes a closed filled shape. Its top edge is a gentle quad from `(-40, 60)` to `(40, 60)` that sags slightly. A cubic then drops to about y 93 and returns, giving an open, laughing jaw drawn with `pg.shape` rather than as a line.

I'm assuming `taper` takes a path and start/end widths; I'll confirm that signature. The mouth sits over the muzzle ellipse centred at y 48 with half-height 42, so its bottom lands near the muzzle's lower edge. I need to check it doesn't spill past that or collide with the nostrils at y 48. The horns must still overlap the skull at their roots, so the skull fill covers the join. A rendered snapshot of this page should fix the new silhouette.